The test layout's running footer total comes out wrong across group sheets. The first record of a new sheet is fetched before the previous sheet's footer prints, so clearing the total when the footer band prints both spoils the old sheet's total and drops the new sheet's first record from its own. Each sheet's footer should show the sum for its own department/kind group. The PDF text check also fails on spacing it should not care about.

Right now TestDishLayout adds each record's 食数 to footerTotal in fetchData and sets FldKey, and it zeroes footerTotal when it formats the PageGroupFOOT band. The engine reads ahead, though: the first record of the next sheet is already fetched before the footer of the sheet before it prints. So the footer shows a total that already holds the new record, and the reset then throws that record out of the next sheet's sum. Resetting at footer time is the wrong moment. I will reset on the group key instead. I keep the last (部門ID, 種ID) pair in lastKey, and when a fetched record's key differs I zero the total before adding. lastKey is cleared in reportStart, so the first record always starts fresh. The footer branch in the format hook goes away. I use the data itself rather than band events because the data is what defines the groups, and it does not depend on when the engine fetches.

Separately, the PDF content test calls out.contains for each expected string. pdftotext places words by their position and writes one blank for a run of blanks, so strings with internal spacing may not match. I compare the simplified output against each simplified expected string, and the failure message still dumps the raw output. The test should pin down the per-sheet totals and these date and number strings.